In the tip-of-the-day dialog, the "show at startup" checkbox sits on the same row as the Previous, Next and Close buttons. That makes the bottom row crowded in the fixed-size window. The checkbox should get its own row between the tip pages and the buttons, so the navigation and close buttons stand alone.

Right now TfrmTipDelDia builds one horizontal layout, botones. It puts chkMostrar first, then a stretch, then btnAnterior, btnSiguiente and btnCerrar. The outer vertical layout holds paginas with stretch factor 1, followed by that row. In a dialog fixed at 480 by 260, the checkbox label and three buttons share one line, and the stretch is squeezed between them. The checkbox also reads like part of the navigation group.

The smallest fix is to take chkMostrar out of botones and add it straight to the vertical layout, after paginas and before the button row. The stretch then pushes the buttons to the right on their own line. I'm not touching the signal connections or the fixed size. Paginas still has stretch 1, so it gives up the height of the new row and stays the piece that flexes. The extra row takes some vertical space, so I should check that the longest tips in consejos still fit in paginas at 260 pixels. A test should confirm that the checkbox is no longer inside the horizontal button layout and that the vertical layout's order is pages, checkbox, buttons.